The row limits, the search limit and the choice between sampled and exact rows sit in a header under the table layer, and that header puts them in the global namespace. The engine code uses them too, for stage design and for sweep counts, and so does the chart code. So lower layers reach up into the table layer, and bare names like kMostRows and Pass can collide with other names. These shared row definitions should live with the engine and be qualified by a namespace of their own. Every user-facing check and message must behave as before.

Today the option checks compare against bare kMostRows and kMostSearches. check_rows rejects more exponents than the limit, a step whose count exceeds it, and a count times exponents product that exceeds it. check_searches bounds the optimum and angle-for-g1 searches. resolve picks between Pass::exact and Pass::sampled from given.exact. All of these names come from table/rows.h in the global namespace. The stage designer and the chart also call sweep::count with kMostRows. So engine-level code depends on a table header, which is the wrong way round.

I am moving that header to engine/rows.h and putting its contents in a rows namespace. In this file every use then becomes rows::kMostRows, rows::kMostSearches or rows::Pass. I could add using-declarations instead and keep the short names, but that would hide where the names come from, and the point is to make them unambiguous. The Options struct in the options header now stores rows::Pass, and its default stays rows::Pass::sampled. The includes switch from table/rows.h to engine/rows.h in the options header and in the stage code. The chart's sweep::count call changes the same way. I still need to grep the remaining sources for unqualified kMostRows, kMostSearches and Pass. I also need to remove the old header and update the build lists. Some longer concatenations get rewrapped by the formatter, but their text stays the same.

The behaviour must not change. The comparisons stay strict greater-than and the messages keep their wording. A test should confirm that the row, step and exponent rejections fire at exactly the same thresholds with the same text. It should also check that --exact still selects the exact pass and that the default stays sampled. Above all, it should confirm that everything still compiles and links.